Text drawing across the UI repeats raw font face names ("sans", "sans500", "sans600", "mono") and bare point sizes (9.5, 10, 11, 12, 13, 14) in many places. It also sets face and size by hand, with separate fill, align and nvgText calls, wherever a helper can't be used. That makes the type scale easy to drift and hard to change. I want the faces and the small set of text sizes defined once and used everywhere, so the window's typography stays consistent.

Today this header offers drawText, which takes a face name and size, and drawTextInCurrentFace, which uses whatever face and size are current and takes an opaque 0xRRGGBB colour. Callers like the chain rows, the top bar and the perf grid pass string literals such as "sans600" and numbers like 13 directly. Before measuring with textWidth or calling drawTextInCurrentFace they pair nvgFontFace with nvgFontSize, and sometimes they fall back to nvgFillColor, nvgTextAlign and nvgText. The face names must match what Fonts.h registers, and nothing ties them together. I'll declare the four faces as constants next to the drawing helpers. The sizes become a named scale, smallest first, each commented with its role. A setFont helper covers the face-plus-size pair that measuring needs.

I'm also adding an overload of drawTextInCurrentFace that takes an NVGcolor, so text in a translucent colour doesn't need the raw nvg calls either. Sizes used in one place only, like the wordmark and the maker link in the top bar, stay local constants there rather than joining the shared scale. Callers then switch over: raw nvgText sequences become drawText or drawTextInCurrentFace. When converting, I need to confirm each literal maps to the same size, e.g. 12 goes to kTextBody and 13 to kTextEmphasis, so nothing renders differently. A rendering check should pin down that the text looks the same as before.